The save-and-hand-off test that covers where a run's output goes checks only that the tunnel loads the low-quality texture and saves into the results folder. It does not check the order of tunnel steps or that the tunnel is cleared, run and unloaded afterwards. The wanted test pins that whole sequence, so a missing or misordered step fails it. It should also cover only the results-folder case.

Today WritesGoToTheResultsFolderOrTheChosenFile filters the log twice, once for "tunnel load " and once for "tunnel save ", and checks each list for a single entry. That proves the right texture file and the right graphics.dat path appear, but says nothing about order or about the rest of the tunnel work. A run that skips unload, or saves before it loads, would still pass. I'll filter on the broader "tunnel " prefix and compare against the full ordered list: load /opt/vexo/data/lowtex.ctf, save into the results folder's graphics.dat, then clear, run and unload. A single ordered comparison is stricter than two separate filters. The check on the saved "last benchmark.vgf" path stays as it is.

The second half of the test builds a separate RunRig with a chosen file, /tmp/first.vgf, and checks that it is imported and the outcome is Saved. That is a different behaviour from where writes go, so I'll drop it here and rename the test to WritesGoToTheResultsFolder. I still need to check whether another test covers the chosen-file import, and add one if not. I'll add a short comment on the test saying the texture for the chosen quality is converted into the results folder and the run is saved there.